The print dialog is built ahead in idle time along with the file dialogs. Building it loads the print system and connects to its service, so every session pays that memory cost even if it never prints. Only build it when the user actually prints.

Today ReadyDialogs builds all three dialogs in idle time once the first page is painted. buildNextNeeded builds the save dialog first, then the open dialog, then the print dialog. Prebuilding makes sense for Qt's file dialog, which can take several frames to build. The print dialog is different: building it takes a few milliseconds, which no user notices, but it loads the print system and connects to its service. Every session then carries that memory whether it prints or not. So I am dropping the print branch from buildNextNeeded and letting printDialog build the dialog the first time it is asked for. Once built it stays, and its printer keeps the user's choices. The header comment needs rewording to say all of this.

In printCard, the comment about the filename field assumed the dialog had been built ahead. The field still has to be set, because a dialog used before holds the previous card's file name, so only the wording changes. To check the effect, the probe's peak RSS and smaps dump should show the print libraries absent in a session that never prints. Idle-work processor time should drop too, while the first print stays quick.